Several source files don't match the project's formatting style. Some lines run past the column limit, some nested loop bodies are indented wrongly, and some argument lists and trailing comments are aligned inconsistently. The code should be reformatted to the project's style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the uhid device tool, two spots are out of style. The error message built in Bridge is a long concatenation whose first line runs past the column limit. The usage text in main starts its string literal on the same line as the fprintf call and stderr, with the continuation strings hanging far to the right. The other files have the same kinds of problems: overlong conditions and declarations, a one-line function that is too long, misaligned trailing comments, and a nested for loop whose body isn't indented under the outer loop. So this is a formatting sweep, probably done by running the project's formatter, and not a hand edit of a single file.

In this file I'll break the error concatenation before the Utf16ToUtf8 call. I'll also put the format arguments of fprintf on their own line, leaving the usage strings as they are. The message text, the return codes and the control flow stay exactly the same. Nothing needs a behavioural test. What matters is that the formatter reports no further changes and that the build and existing tests still pass.